Every file dialog in the app (opening files, saving a file, choosing a folder) starts in whatever folder Qt picks by default. Users have to navigate back to their working folder each time, even right after choosing something there. The dialogs should open where the last choice in any of them was made: the folder of a chosen file, or the chosen folder itself. That place should be remembered in the app's preferences file so it lasts between runs. If that folder no longer exists, or nothing has been remembered yet, the dialogs should open in the user's home folder.

Today QtDialogs holds no state. openFiles and saveFile build a QFileDialog without setting a directory, and browseForFolder calls QFileDialog::getExistingDirectory with only an owner and a title. main constructs QtDialogs with no arguments, so nothing could be remembered even if the dialogs tried. Keeping a member variable would cover one session only. Users expect the folder to persist, and the program already knows a preferences path (setup.places.preferencesPath), so QtDialogs should take that path in its constructor. It defaults to empty, and an empty path means nothing is remembered. All three dialogs share the one remembered folder.

I want the logic outside the dialog code so it can be tested without showing a window. So I will put it in a small DialogFolders unit with four pieces. folderToRemember turns the selection into a folder: the parent of the first chosen file when chosePaths is true, or the entry itself for a folder pick. storeLastFolder and readLastFolder write and read the value in the preferences ini. dialogStartFolder falls back to QDir::homePath() when the stored folder is empty or gone. The dialog methods then only read before exec and store after an accepted choice.

Several edge cases matter. A cancelled openFiles or saveFile never reaches the store call. browseForFolder, though, stores whatever getExistingDirectory returns, which is an empty string on cancel, so folderToRemember and storeLastFolder must treat an empty choice sensibly. A folder deleted since it was stored must lead back to home, not to a dead path. A preferences path that is not a regular file, such as a FIFO, must not be written and must read back as empty, so the dialog neither blocks nor breaks. The tests should pin these down with a data-driven case that goes through store, read and start folder. Its rows are a file whose name has a space, a chosen folder, a folder that was never created, and a cancelled choice. A separate test uses a FIFO in place of the preferences file.